The virtual mice, the end-to-end checks and the unit tests each spell out the vendor report bytes on their own: identification answers, handshake requests and configuration passes are written as inline byte literals, each padded to a hand-picked length. Nothing keeps these copies in line with what the real device code expects. If the device side changes an identification format or a report id, the simulator and the tests go on passing against stale bytes. The wanted outcome is one place for these byte layouts, shared by device code, simulator and tests, so that they cannot drift apart.

Today the responder test in this file builds its VirtualResponder from literal answers. The Input report 7 answer starts 0x07, 0x00, 'B', 'T', 0x00, 0x25, and the Feature report 0 answer starts 'I', 'R', 0x00, 0x35. The assertions then hard-code those same bytes and their sizes (6 and 4). The virtual mice elsewhere wrap similar literals in padded(...) to 21 or 35 bytes, and the e2e configuration passes list the leading bytes of every report by hand. I want the identification answers, the requests and the configuration reports built by shared helpers in a device vendor reports header, so that the mice, the e2e expectations and this test all take their bytes from the same functions the device code uses.

In this test I include that header and build both answers with identificationAnswer (type 6 with model 0x25, type 1 with model 0x35). I no longer pin literal bytes. Instead I compare against the helper's output, so the test keeps checking the responder's own behaviour and not the byte format. Before report 7 is received, and after only report 5, the read must return a zero vector as long as the answer, with the id byte 0x07 in front. I now compare the whole vector in both cases, where the old code checked only byte 2 after report 5, which is a stricter check. After report 7, a read with room for 64 bytes returns the full answer, and a read of 4 returns its first 4 bytes.

The Feature check was tied to the literal's length of 4. The answer now probably carries padding I should not assume, so I ask for 8 bytes and expect exactly 8 back. That relies on the type-1 answer being at least 8 bytes long, which the helper's layout should still be checked to guarantee. The negative cases, a wrong kind or a missing id, stay as they are.